After a config file is saved, the document reads the file's new bytes again with a scanning loop of its own. That loop copies what opening a file does: sorting window lines from link lines, skipping defaults blocks, handing link lines to their columns. The two reads can drift apart, so a saved file may be recorded differently from the same file opened fresh. Reading a saved file should go through the same read that opening uses, with each link line still going to the column it had before. The re-read should also be usable from more than one place.

Today `readSaved` does three things in one body. It walks `m_lines` once, both collecting the columns of this file's `LinkName` lines and marking every line of the file `Dropped`. It then clears this file's link cells: every row shown in `Place::Link` for each collected column, and column 0 only where `cellOrigin` names this file. Last, it runs a private `ConfigScanner` loop. Window lines are recorded with -1. Lines taken by `DefaultsBlocks` are recorded under `LinkStore::DefaultsColumn`. Each `LinkName` moves on to the next saved column, and lines past the last column are skipped. Recorded link lines also go into `m_links` with their file and line number.

That loop is a second copy of the parsing rules the Open applies, so any change to how opening treats defaults or link starts has to be made twice. The fix is to run the Open's own read, `readConfig`, on the new bytes. I pass it the saved columns so link lines land where they were, and a small sink that sends `windowValue`, `linkStarted` and `linkValue` to `record` with the matching column. I could have kept the loop and only fixed the places where it differs from the Open, but that keeps two copies to keep in step. Defaults are a special case: I won't record them here. The Open's read passes over them, and they are built again from every file's lines afterwards. Whether that rebuild already runs after this path still needs a look.

I split the work into two pieces. One is a const `columnsOf` that only collects columns, so it no longer drops lines as a side effect. The other is `readAgain`, which takes the columns explicitly, drops the file's lines, clears its cells and does the read. `readSaved` becomes `readAgain(file, bytes, columnsOf(file))`. A caller that knows the columns by other means can then re-read a file without deriving them from lines that are about to be dropped. The header needs both declarations next to `readSaved`.

Edge cases to watch. A file with no link lines gives an empty column list; only column 0 cells this file owns get cleared, and `readConfig` must not invent columns. If the new bytes hold more link lines than columns, the old loop skipped the extras, and I need to check that `readConfig` does the same when given columns. The pieces around the read stay unchanged: `m_readingFile`, `m_tooLong.remove`, `endFile` and the reordering so this file's lines sit before later files' lines.

A test should save a file with window values, several links and a defaults block. It then compares `m_lines`, the link cells and their origins with a fresh Open of the same bytes. It should also check that the cells of a column owned by another file are left as they were.